When the web engine's helper page process is missing, is not executable, or QTWEBENGINEPROCESS_PATH points to the wrong thing, Quokka quits silently the first time it shows a page. It should instead say at startup, before the engine runs, that pages cannot be shown and how to fix it. That includes reinstalling the Debian package or correcting or unsetting the variable.

Today main only checks the sandbox facts before the web engine starts, and shows a critical message box if there is a sandbox problem. A missing page process goes unnoticed until the engine tries to use it, and then the program just ends with no explanation. QtPlatform::pageProbeProblem already asks a similar question, but it looks up a function named quokkaPageProbeProblem in the engine at runtime through engineFunction. That lookup probably requires the engine to be loaded, so it is not suitable this early. I will move the check into a plain enginePageProcessProblem() in platform/pageprocess.h. pageProbeProblem and main will both call it, so there is one answer. The wording for the person belongs in Startup::pageProcessMessage, next to sandboxProblem.

In main, the new check runs after the sandbox check, uses the same title and critical box, and returns 1. The test sets QTWEBENGINEPROCESS_PATH to a temporary path and restores the old value afterwards. It should cover four cases: nothing at the path, a non-executable file, and a folder must each produce a problem that names the path. An executable program must produce no problem. For the problem cases, the message must mention libqt6webenginecore6-bin and QTWEBENGINEPROCESS_PATH.